Runs that are recorded, replayed or benchmarked cannot say which demo stage they were in. The engine's loop has no way to ask the demo for its current stage in readable form. Labelling output and reports by stage (title, polygons, tiles, sound…) would make runs comparable.

The demo keeps its current stage in state.stage, a DemoStage value. The engine reaches the demo only through the hooks in engine/demohooks.h, such as handleDemoEvent and drawDemo, and none of them reports the stage. The main loop is gaining a session with replay, frame output and a benchmark, and it probably wants to tag frames or results with the stage. So I am adding one more hook next to the others. It returns a stable lowercase name from a static table indexed by the stage's integer value. That avoids exposing the DemoStage enum to the engine, which should stay independent of the demo. The table order must match the enum exactly: title, rotatescale, polygons, tiles, sound. I still need to check that against the enum's declaration. There is no bounds check, so a new stage needs a new name at the same time.

The test double that fakes the demo hooks needs the same function so it links. There it can simply return "fake", and engine tests can check that output carries whatever name the hook gives. In this file I am also moving the engine includes after the demo includes so the list stays in alphabetical order.